When a program keeps many versions of a persistent hash set that share nodes, each collection walks the traced members of every version again, so shared members are met once per version. One collection should meet each shared traced member about once. The next collection must still see all of them, so marking work stays near the size of the live data.

Today a set's for_each_traced walks only the paths that lead to traced members. That skips untraced ones, but it has no memory across versions. Fifty sets made by inserting one untraced member each into `some` share almost all of `some`'s nodes, so walking each of them meets the same 100 traced members fifty times. The fix I want is a walk that stamps each node it enters and reports that node through a callback. Later walks in the same collection then skip stamped nodes, and the collector clears the stamps afterwards through hamt::clear_stamp. A stamp kept inside the set itself would hide members from the next collection, so stamps have to be logged and cleared per collection.

The test should check several things. Across the 50 kept versions, all 100 distinct traced members are met. The total number of meetings stays below 200, since each version's own copied path may carry one copy. Over two rounds with clearing in between, the second round meets them all again. I probably also want similar checks for maps and vectors, including an aborted log.